Reading the morph-target offsets in an extras chunk goes wrong when a file declares a huge target count. The product of targets and the mesh's vertex count can overflow, so the size check before reading can pass wrongly. Such input should be rejected with a clear message naming the target count and the bytes the chunk has left.

Today the code multiplies `targets` by the mesh's vertex count into a `size_t` named `offsets`. It then asks `Room` whether `12 * offsets * lists` bytes remain. With a large enough `targets` that product wraps. `Room` then sees a small or bogus size, and `Vectors` is asked for a huge count. The fix is to work out the bytes one target needs first: 12 times the vertices times `lists`, held in `int64_t`. I then compare `targets` against the bytes left in the chunk (`end - in.at`) divided by that per-target figure. Dividing instead of multiplying means nothing can overflow.

Only after that check do I compute `offsets`, and the existing `Room` check stays as a second guard. When `perTarget` is zero (a mesh with no vertices) the division is skipped. The failure is reported at `in.at` and names the target count and the bytes left. A test should feed a chunk with a huge target count and expect that failure, not an allocation or a crash. It should also check that a count which exactly fits the remaining bytes is still accepted.